The zip directory types are declared in the shared extractor component header: ExtraFieldInfo (what an extra field tells about an entry), ZipSizes (the 32-bit fields a Zip64 record may replace) and ZipDirectoryInfo (where type detection found the directory). Any code that only wants to reason about a zip directory has to pull in the whole component frame, with its events, progress, passwords and output handling. These declarations should be reachable on their own, without the component header. Existing extractor code must keep compiling and behaving exactly as it does now.

Today ExtraFieldInfo, ZipSizes and ZipDirectoryInfo are declared in the component header, just ahead of TZipCommon. They hold nothing of the component. They are only a record of what the extra fields and end records said: Zip64 values, the 0x0064 record, AES parameters, the Unicode path record, and the offsets, disk numbers and headerState bits that detection collects. Keeping them there couples a parsing concern to the component frame, and that is the only reason a reader of zip structure would need the component.

I'll move them into their own header, archive/zipdirectory.h, and include it from the component header. TZipCommon and TUnZip keep seeing the same names with the same members and defaults, so nothing that uses them needs editing. I'm keeping the include rather than asking each user to add it. Dropping it would break every file that reaches these types through the component header today, and the component's own declarations use them anyway. The file's opening comment should say that detection and extra fields sit over zipdirectory.h.

The directory parsing uses Clamp64, which turns a 64-bit field into a position or size and caps anything past the largest signed value. Right now it is file-local in one source file. If the parsing moves next to the new header, it needs that helper too. The ByteReader header is the one checked reader over untrusted archive bytes, so Clamp64 belongs there as an inline function. I'll delete the local copy so there aren't two definitions. Whether the new header needs ByteReader itself still needs a look when I write it. Its includes should at least cover the cstdint and std::string it uses.

No behaviour should change. The existing extraction and type-detection tests are the check. Worth adding: one test that includes only zipdirectory.h and builds the structs, to prove it stands alone, and one that Clamp64 returns the int64 maximum for 0xFFFFFFFFFFFFFFFF and passes values no larger than the int64 maximum through unchanged.